The emulated SQL Server does not support Change Tracking. Right now `ALTER DATABASE ... SET CHANGE_TRACKING = ON` fails to parse. So do `ALTER TABLE t ENABLE CHANGE_TRACKING` and `DISABLE CHANGE_TRACKING`. As a result, clients that sync through CHANGETABLE and the change-tracking version functions cannot be tested against it. Those statements should be accepted and their effect should match SQL Server's. Dropping a tracked table should also remove whatever keeps its changes, so nothing is left behind.

Today `RunAlter` rejects any statement whose second token is not `table`, so `ALTER DATABASE` throws a syntax error. Once it has parsed an `ALTER TABLE` name, it goes straight into the WITH CHECK/NOCHECK and ADD handling, with no path for `ENABLE`/`DISABLE CHANGE_TRACKING`. I'll send `database` off to a separate `RunAlterDatabase` before the size/`table` check, because that statement has its own grammar. Inside the table path, right after `TableOrThrow`, I'll look at the next token: `enable` or `disable` followed by `change_tracking` goes to `AlterChangeTracking`. Doing this after the table lookup means `TableOrThrow` still reports a missing table first. Both handlers sit in their own source file, away from the constraint code, so the dispatch stays thin and `RunAlter`'s existing checks are left as they are.

A tracked table keeps its changes in a side SQLite table named from the table's object id. `RunDrop` has to remove it too. It only does so when `ChangeTrackingMinValid` is set, and it uses `IF EXISTS` so a missing side table does nothing. This happens after the main DROP and before the table leaves the catalog, while `table` is still valid.

The tests should cover CHANGETABLE results per key, a transaction left open committing above the current version read meanwhile, and disabling then re-enabling a table raising its minimum valid version. It is probably also worth checking that dropping a tracked table drops its change table.